Every outcome the communication core reports for a queued line carries only the line's text. When the same text is queued twice, or queued again after an earlier copy was cancelled, a listener cannot tell which of them was sent, confirmed, refused, timed out or cancelled. The schedule transfer view therefore shows wrong row progress. Each queued entry needs a distinct identity for the run, so that outcomes can be matched to the exact entry. The code that encodes or commits the entry being sent also needs to know which entry it is.

Today EnqueueCommand and EnqueueData return nothing. The entryOutcome signal passes the line text and an EntryOutcome and nothing else. ScheduleTransfer therefore has to match outcomes by string, which breaks as soon as two identical lines are in flight or one run's leftovers look like the next run's entries. The encoders and the schedule commit that runs in completeEntry have no handle on the particular entry either.

I give each entry an id of its own, a counter that never yields 0, and keep the ids in lists parallel to m_tx and m_txDat. These queues are QStringListModels that other code may edit directly, for example by reordering or setStringList. So instead of updating the ids only in the two enqueue functions, I hook the model's rowsInserted, rowsAboutToBeRemoved, rowsMoved and modelReset signals. A reset gives every row a fresh id, since it is a new list. I clamp the indices so that a list running out of step cannot fault. The enqueue functions return the new id. EnqueueData keeps its duplicate check and returns 0 in that case, because 0 means "nothing queued". A current-id value is set when an entry is taken for sending and again when it completes, so the prepare and commit hooks can read it. The signal gains the id, and every connection to it needs a look.

In cancelEverything, the timed-out head's id must be dropped from the combined id list at the same position as its text. A test should queue two identical lines and check that they get distinct ids and that each outcome carries the right one. It should also cover a duplicate EnqueueData returning 0, ids staying with their lines after a row move, and cancellation reporting each remaining entry's own id.